The analysis window decides its edition-specific wording and behaviour in scattered ways. It calls an `isEnglish()` test inline to pick the level-tabs object name. It takes the shortcut list's first entry from its own text table rather than the site-description box's caption. The close-confirmation dialog title is hard-coded as "ZEB RAMP" whatever the edition. The main window and file-open code have similar inline edition branches.

Every edition-dependent string and choice in this window should come from per-edition data. That keeps the editions consistent and means adding an edition or rewording it needs no code edits.

Today the analysis window calls `analysisWindowTexts()` in its constructor, in `buildLevelTable`, in `M_AutoClick`, in `BuildShortcutCombo` and in `closeEvent`. Edition decisions are mixed into those same places. The level-tabs page control is named "page_los" or "page_los1" through an inline `isEnglish()` test. Whether the close prompt names the case comes from a flag, `promptNamesTheCase`, that sits among the display strings. The close dialog's title is the literal "ZEB RAMP". The first shortcut combo entry, `shortcutBasicData`, is a separate copy of what is really the site-description box caption.

The cause is that there is no single lookup keyed on the edition. Each caller reaches for its own accessor or branches on `isEnglish()`. I want one generic per-edition accessor that returns any edition-specific table by type. Behavioural switches go into a profile: the tab object name and whether the close prompt includes the case name. Box captions get their own table. Message-dialog wording gets its own table too, so the close caption stops being hard-coded.

I could add one more field to `AnalysisWindowTexts` for each of these. That keeps the per-file tables, but it repeats box captions, which the on-ramp form also needs. That form currently borrows `analysisWindowTexts().shortcutDesignLos` for its level section. It also leaves behaviour flags mixed with strings. Sharing one box-caption table means the combo's first entry and the box titles cannot drift apart. The on-ramp form's `gbox_lev` combo caption should likewise come from that shared box table.

This is not confined to this file. The main form's menu building currently returns nullptr when a caption is missing ("not in this edition"). It should instead ask the profile whether the New item exists, and take each item's caption and hint from named fields. The `isEnglish()` renaming of FileoOutItem and FilePreview also needs a home in per-edition data. The file-open code's paired Chinese/English `error()` calls and its "請輸入數值" branching become single lookups in the message table. That table is where the close caption lives as well.

Edge cases need care. The object names must stay exactly "page_los" and "page_los1" per edition, because lookups by name probably depend on them. The close caption must keep whatever value each edition should show. I need to check that the message table's value matches "ZEB RAMP" where that is still intended, rather than silently changing the title. When the profile says the prompt does not name the case, the prompt must remain just `closePromptBefore` with no `display_name` appended. The combo's first item must equal the site-description caption for every edition. The shortcut-text field in `AnalysisWindowTexts` probably becomes unused and should go once nothing reads it.

Tests should run once per edition. They should pin the `page_los` object name and the first `shortcut_combo` item. For the close prompt, they should check the caption and whether the text contains the case's display name. A test should also confirm that closing with unsaved changes still respects Cancel and a failed save. On the main form, tests should check that the New item is absent exactly when the profile says so. On file opening, each failure should show the edition's message with the edition's error caption.